The current-alarm and alarm-history tables in the alarm window give their first column a hard-coded pixel width. It does not adapt to fonts, DPI or content, so numbers and captions can be cut off or leave wasted space. The columns should size to fit what they show.

Right now the alarm window test pins the first column of the current list to 100 pixels and the first column of the history list to 70. It checks this through columnWidth(0) next to the header caption checks ("报警编号", "序号"). Those numbers only hold because the widths are set by hand. Once the tables size their columns from the content and header text, the resulting width depends on font metrics, style and platform. An exact pixel assertion would then be meaningless or flaky. I could swap in a new expected number or a lower bound, but any such figure would still encode one machine's fonts. So I drop the width checks rather than replace them.

The rest of the test stays as it is: header captions, the settings box labels, the tab index and polling. Those still describe the behaviour that matters. When changing the sizing, I still need to look at the case of an empty table, where only the header caption drives the width, and at long alarm names. A later visual check is probably more useful than a pixel test here.